A termination signal (for example, the program being told to stop) currently has no effect on a dose reset the user has just confirmed. The reset still goes to the device after the stop is requested. The same problem exists for history erase, firmware update and settings writes. A confirmed dose reset that has not yet been sent should give way to a pending stop. It should leave the dose untouched and say so in the log. While the reset is being written, a stop should wait for it to finish rather than cut it off mid-write.

At the moment, `BitBtn_Measure_Dose_ResetClick` does the following once the user confirms the warning. It runs `MeasurementAccessCheck`, and if that check passes it sets `doseResetRequest_` and carries on with the reset. Nothing in `LiveMeasurement` knows about a stop request. A termination that arrives after confirmation therefore either races the write or is ignored.

History deletion, firmware update and settings are getting a `StopRequest*` and a `WriteInProgress` guard. I do the same here. `LiveMeasurement` takes a `StopRequest* stop` and stores it in `stop_`. The parameter defaults to `nullptr` and sits before `clock` in the header. That order matters: existing callers that pass a `Clock` positionally must be checked and updated to pass the stop first. I also include `platform/log_sink.h`, since I now call `log_.LogError`.

Inside the confirmed branch, I open a `StopRequest::WriteInProgress writing(stop_)` guard for the rest of the branch. A shutdown probably waits on this guard. Then I check `stop_ && stop_->Requested()` before the access check. If a stop is already requested, I log "Dose reset stopped: dose not reset" and send nothing. The existing error message box is not shown in that case.

A null `stop_` must behave exactly as before. Tests should cover three cases:
- a stop requested before confirmation produces no reset request, and the log line appears;
- no stop means the reset proceeds unchanged;
- `doseResetSucceeded_` stays false in the stopped case.